Tables cannot be created with computed columns (`name AS expression`, optionally `PERSISTED`) or with timestamp/rowversion columns. User-defined functions also have no catalog entry of their own, so `DROP FUNCTION` never finds one. These are common T-SQL features, and scripts that use them fail today.

Wanted:
- A computed column takes its type and nullability from its expression and is calculated from the table's stored columns.
- Rejected, with the usual SQL Server errors: `PERSISTED` on a time- or random-dependent expression, one computed column referring to another, and a second timestamp column in one table.
- A function is recorded under its own kind (scalar, inline or table-valued), and `DROP FUNCTION` finds it.

Today `createTable` walks `t.columns` once. It calls `addColumn` with the declared type from `checkNewTable` and emits each SQLite element through `columnElement`, which knows only a name, a storage clause and NOT NULL. A column whose definition is an expression has no declared type, so there is nothing meaningful to pass. `createProc` always registers the object as "P ". The drop path carries a comment admitting that no functions are kept, so `DROP FUNCTION` looking for "FN" never matches.

For computed columns I split table building into two passes. The first pass adds every non-computed column and also collects those columns into a copy of the table info, `stored`. The second pass binds each computed expression against `stored` through a new `bindComputed`, and hands the bound type to `addColumn`. Binding against stored columns only falls out of SQL Server's rule that computed columns build on stored ones. When the binder raises 207 for a name, I check whether that name is another computed column in the statement and rethrow as 1759. Matching on the quoted name inside the message text is crude, but it avoids threading extra state through the binder. SQLite's own `GENERATED ALWAYS AS (...) STORED|VIRTUAL` does the actual computation, so `columnElement` gains a `generated` argument rather than my emulating the computation on insert and update.

Volatile expressions need care. If the bound SQL calls `t_now`, `t_rand(` or `t_newid(`, a PERSISTED column must fail with 4936. The `t_now` check has no parenthesis, so it also catches `t_now2`. Since SQLite refuses non-deterministic functions in generated columns, I rewrite `t_now(`, `t_now2(`, `t_rand(` and `t_error(` to `_computed` variants. Those variants still need to exist and be registered as deterministic-looking elsewhere. The rewrite loop advances past the replacement so it cannot loop on its own output.

On nullability, a computed column follows its expression's nullability unless NULL or NOT NULL is written. A timestamp column defaults to NOT NULL unless NULL is written. In `addColumn` these rules go after the ANSI default and identity/key handling, so they win. I trim trailing whitespace from `computedText` before passing it to `computedDefinition` and storing it with `persisted`, so the catalog text is clean. Rowversion tables need `s_.ensureRowversionTable(schema)`. `checkNewTable` rejects a second rowversion column with 2738, using the table name and the column name. The catalog reader, the parser, and ALTER TABLE ADD COLUMN change alongside this.

For functions, `createProc` uses `p.functionType` as the xtype. When replacing, it first reads the existing object's xtype so that `replacedModule` matches an FN, IF or TF. If ALTER changes the kind, I update sysobjects after `clearModule`. Drop maps FUNCTION to "FN" but accepts IF or TF when the object has that kind. Otherwise a table-valued function could never be dropped.

Tests should cover:
- Computed column type and nullability, including explicit NOT NULL.
- PERSISTED versus virtual storage, and reading values after inserts and updates.
- 4936 for PERSISTED GETDATE(); a non-persisted GETDATE() column still works.
- 1759 when referencing another computed column.
- 2738 for two timestamp columns.
- CREATE, ALTER to a different kind, and DROP of each function kind.
- DROP FUNCTION IF EXISTS on a missing function.